Each time the territory map window opens and closes, the position and size it saves can creep, even if the user never touches it. It also does not reliably open centred over the game window. The saved values should describe the outer window, frame included. Opening and closing the map without touching it should store the same outer rectangle every time, whether it was left maximised or not. When not maximised, the map should open at its stored outer size, centred over the game window and kept on the desktop.

Today the constructor sets the client size straight from the stored outer size (m_cw = m_sx, then resize), and keeps m_openSize to apply "once the frame is known". It tracks that with m_framed and a FrameExtra size. The frame is not counted when the client is first sized. So what the window later reads back can differ from what it was given, and each cycle stores a slightly different rectangle. The minimum size of kStandardWidth by kStandardHeight is also set on the client. The stored outer size is clamped to that same floor, so the minimum plus the frame can push the window past the size it should take. Centring uses owner->frameGeometry(), but the owner may be a child widget rather than the game's top-level window, which would put the map off-centre. It also centres after moving and resizing, so the rectangle applied is not the one kept in m_px and m_py.

I will work in outer rectangles. Until this window has a frame of its own, I borrow the game window's frameMargins as an estimate, since the same window manager frames both. From that I work out the client and apply the opening rectangle through one place that subtracts the frame. When the real frame arrives, which I will catch in an event override, I apply the opening rectangle again inside it, once. The minimum size has to be fitted against the frame the same way. Centring is worked out beforehand on owner->window(), clamped to the desktop, and recorded into m_px and m_py. While the window is maximised, storing should use the restored rectangle. A test should open and close the map five times over a shown game window, both zoomed and unzoomed. Every stored PX, PY, SX and SY must match and the size must stay 560 by 540. Unzoomed, the map must sit centred within a couple of pixels with a 560 by 540 frame.